In the Qt chart render, the horizontal axis starts exactly at 1, the first draw. That point sits flush on the left edge and is hard to see. The axis should start a little before 1 so the first point has room, while tick labels still begin at 1 and the axis still ends at 5.

Right now the horizontal QValueAxis has its minimum set to the first draw index, so the test ChartShowsSeriesBandAxisAndTexts expects axis->min() to be exactly 1. The first data point then lies on the plot border, where it is half clipped and easy to miss. The maximum of 5 is fine and stays as it is.

One way to fix this is to subtract a fixed padding from the minimum. On its own that moves the ticks to fractional positions like 0.7, and the labels are integer draw numbers. So I'm also going to anchor the ticks at 1, probably with QValueAxis's dynamic tick type and tickAnchor, and keep the interval at whole draws. The test should check that min is below 1 but above 0.5, so the padding is real but stays under half a draw. It should also check that tickAnchor is 1 and max is still 5. The vertical axis is checked in the same test and I don't plan to change it.